Every window, message and error line of the program is in Japanese only, so people who do not read Japanese cannot use it. The program should also be able to show its texts in English. The user chooses the language with a `--lang` option on the command line, the `BRIMLARK_LANG` environment variable, or a `Language` key in the settings file. These sources follow the same order of precedence as the service address and the CA file. The system locale should not change anything, and Japanese stays the default. A value that is neither ja nor en should be refused or warned about, never silently used.

Right now, settings reading fills `TMainState` from the `[App]` keys. `FirstSetting` already defines the precedence the program uses for the API address and the CA file: "--NAME VALUE" or "--NAME=VALUE" in the arguments, then an environment variable, then a settings key. `ApiBaseErrorLine` builds its message from Japanese literals with `QStringLiteral`. There is no language setting anywhere, and no text passes through Qt's translation machinery. So even with an English catalogue, nothing would be looked up.

First I need the language choice. `FirstSetting` returns a value together with its source name, which is what the address error line needs. The language does not need that. It needs something different: it has to walk the sources in order and skip a value that names no language, instead of stopping at the first non-empty one. For that reason I am not reusing `FirstSetting` as it stands. I will pull its argument scan out into a small `OptionValue` helper, so `--lang` and `--lang=` are parsed exactly like the other options. Then `ResolveLanguage` will go through three sources in order: that helper, `qEnvironmentVariable("BRIMLARK_LANG")`, and `state.Language`. An empty source is skipped quietly. A source that does not parse logs a warning on `lcSettings` and is passed over. If nothing matches, the result is Japanese. I deliberately ignore `LANG` and `QLocale`, because the request is that the locale has no say.

`ParseLanguage` should accept "ja" and "en" in any case, and also full locale names like "en_GB.UTF-8". So I take the part before the first `_`, `.`, `@` or `-`, after trimming, and lowercase it. This makes "EN", "ja_JP.UTF-8" and "en-US" all work. Something like "english" will not match, and that is fine. `ParseLanguage` will live in the header, so the command-line parser can reject a bad `--lang` up front with a clear error.

The `Language` key needs its own handling. `ReadSettings` reads it with `ReadText`, and `SetDefaultSettings` resets it. `WriteSettings` must not touch it. The header comment will say it is read but never written, matching how `CAFile` and `Proxy` are treated. The startup code also has to change. Right now the settings paths are resolved after the window options begin. Translators must be installed before any window exists, because widgets take their texts when they are built. So I will resolve the paths and load the settings early, call `ResolveLanguage` on `QApplication::arguments()`, and install the translators then.

For translation itself, Japanese stays the source text. I will wrap the strings in `QCoreApplication::translate` under a context. In this file that context is "Settings", covering the three fragments of `ApiBaseErrorLine`. I keep the `%1 %2 %3` placeholders inside the translated string, so the English catalogue can reorder them. The same wrapping is needed elsewhere: XML document errors, conversion errors in the timeline data, and the form constants, which need `QT_TRANSLATE_NOOP` because they are static. I also need to include `QCoreApplication` and `QRegularExpression` here.

A test should pin down the whole precedence order. The key alone gives English. The environment variable overrides the key. `--lang=EN` overrides the environment, which also checks case insensitivity and the `=` form. An invalid environment value like "de" falls through to the key. `--lang ja` as a separate argument wins. With nothing set and `LANG=en_US.UTF-8`, the result is still Japanese. Finally, reading and writing a file without the key must leave "Language" out of the written bytes.